The bare-terminal baseline in this throughput benchmark starts `cat` on a pseudo-terminal with its own inline fork-and-exec code. Starting a program on a terminal of a given size should be done one shared way, so every consumer of the benchmark is launched alike.

Today `BM_Bare` builds a `winsize` from `rows` and `columns` and calls `forkpty`. In the child it `execl`s `/bin/cat` on the workload path and calls `_exit(127)` if that fails. The parent keeps the master descriptor and reads it until EIO. This launch logic is specific to one benchmark, although the other consumers (tmux, the headless terminal) probably need the same "program on a pty of this size" step. The comparison is only fair if each consumer's terminal is set up identically. So I want a shared helper in a new `BenchPseudoTerminal.h`, `bench::startOnTerminal`, that takes the argument vector, rows, columns and an out-parameter for the master, and returns the pid.

The call site keeps its shape. A negative pid still skips with "forkpty failed". The EIO-terminated read loop and `waitpid` handling stay as they are. The helper must reproduce the current behaviour: it sets the window size before the child runs, leaves nothing of the parent to run in the child, and exits the child with 127 if exec fails. The argument vector takes `*workload.path` as a string, so the helper owns the `c_str` conversion and the null terminator. To check it, the bare run should still read the whole file and end cleanly, and its megabytes per second should look the same as before.